When many addresses guess passwords at once, the sign-in queue fills with their attempts, one or two each. A real user who has signed in from their address before then gets "busy" like any stranger, or waits behind the whole crowd. The queue should favour addresses with a history of successful sign-ins. Such an attempt should be checked before any stranger's. If the queue is full, it should take the place of a stranger's waiting attempt rather than be refused. Strangers keep today's fairness between themselves, and stopping the queue still refuses everything that waits.

Today `SignInQueue` keeps one map, `jobs_`, from address to a deque of waiting jobs. `take_next` picks the address whose `last_served_` turn is oldest, so a flooding address cannot starve a newcomer once the newcomer is admitted. Admission is the weak spot. When `waiting_` reaches `capacity_`, `make_room_for` evicts the latest job of the address with the most jobs. It refuses to do so if that address is the newcomer's own, or if it holds no more than `newcomer_has + 1`. Against a crowd of distinct guessing addresses, each holding one attempt, no victim qualifies, and the user is refused `Busy`. Even a user who gets in is only one address among many in the rotation.

The surrounding code can already tell a user from a stranger. The throttle learns which addresses have had a successful password or photo sign-in, and the caller can ask it before running the check. So `run` and `submit` take a `trusted` flag. I keep trusted jobs in their own map, `trusted_jobs_`, instead of tagging jobs inside `jobs_`. `take_next` then drains the trusted map first and falls back to strangers only when it is empty. Both maps share the same oldest-turn fairness, which I move into `take_from(Waiting&)`. One global `waiting_` still counts both, so capacity is unchanged in meaning.

For eviction, `make_room_for` looks only at `jobs_`, so a trusted attempt is never dropped to make room. A trusted newcomer skips the "own address" and "holds no more than" tests and takes the latest attempt of the largest stranger, even if that stranger holds a single attempt. Strangers keep the old rule. If every waiting job is trusted, a trusted newcomer is still refused `Busy`. That is acceptable, since trusted addresses are people who have signed in before.

That relaxed rule raises an edge case the old code never hit. Before, the victim always held at least two jobs, so popping one never emptied its deque. Now a trusted newcomer can take the only job of a stranger. I must erase the emptied entry, or `take_from` could later pick an address with an empty deque. The `last_served_` pruning in `take_from` must also keep entries for addresses waiting in either map, or trusted addresses lose their turn history. `stop` has to refuse trusted jobs too, so after swapping I merge them into the `refused` map and clear `trusted_jobs_`. An address that becomes trusted while it still has stranger attempts waiting can sit in both maps. That is harmless: each map is served independently.

Outside this file, the caller in `check_secret` reads `context.throttle.trusted(conn.address)` and passes it to `run`. The throttle needs the set of trusted addresses, filled on successful `record` and bounded like `known_`. It is probably worth revisiting the default thread count in the session limits while I am here, since sign-in checks compete with the network thread.

The test should use one worker thread held in a check by a gate, with a capacity of 3. Three strangers with one attempt each fill the queue, and a fourth stranger gets `Busy`. A trusted submission must then be admitted, one stranger future must complete at once with a refusal, and once the gate opens the trusted check must run first. Because submission goes through `co_spawn` and is asynchronous, the existing fairness test also needs to wait until `waiting()` reports all six jobs before opening the gate. Otherwise it races.